The About window needs two behaviours pinned down. Pressing Enter or keypad Enter while the text box has focus must not close the window. Only Enter on the focused "Закрыть" button should close it. The text also sits too close to, or on, the box's frame, which makes it hard to read. Both should hold for keyboard users and stay fixed.

The About dialog opens with focus on Memo1. Enter typed in a dialog usually triggers the default or autoDefault push button. If Button1 acts as default, then Enter or keypad Enter in the text would close the window. That is wrong, because "Закрыть" should close only when the user has tabbed to it. The main window's tests also expect Enter and keypad Enter to click a focused push button just as Space does. So Button1 probably needs to stop being default and to react to Enter only when it has focus, perhaps through the shared push-button class. Memo1 also needs an inner margin so the first character does not touch the frame.

The tests should pin both things down. Pressing Return and keypad Enter in Memo1 leaves the dialog visible, and Button1 is not default. Tab then moves focus to Button1, and Return there hides the dialog. For the margin, the cursor rectangle at the start of the document should have left and top of at least 2, with the left value printed on failure so a regression is easy to read. The margin test closes the dialog itself with done(0). The existing test that Escape leaves the window open stays as it is.